The sample data tools know nothing about the boss006 fight. When the sample sprite files are written, none of its art is emitted, so the boss cannot be drawn. It is also missing from the stage object records and placements, so it never appears in the sample stages. I want boss006 to be a full sample boss, like boss004 and crab already are: its sprites written with the rest, and its objects recorded and placed in the stage data the game loads. That way the fight can be played and checked.

In this file, write_sprite_files builds one sprite table by chaining the per-stage add_*_sprites calls with short-circuit ||. The first one that fails returns false and leaves its message in error. The chain ends with hopper, boss004, crab and then gunship, and there is no boss006 entry, so none of that boss's art reaches the table. The fix is to include the boss006 stage header and call add_boss006_sprites(root, table, error) in the same chain. I am putting it right after add_crab_sprites, before gunship.

I am keeping the chain rather than writing a separate pass for the new boss. The chain already handles errors the same way for every stage, and a sprite that is missing should stop the build, not be skipped. While I am here I will also sort the include block alphabetically. crab, gunship, sample_map_pictures and twister are currently out of order, and sorting makes the new header land in an obvious place. The long hopper/boss004/crab line also gets rewrapped. One thing still needs a look: if table hands out ids in call order, inserting boss006 before gunship probably moves gunship's ids. Anything that hard-codes those ids would need checking.

Other pieces have to change alongside this. The stage-data file should pull in boss006_placements and boss006_records. stage_t needs the boss006 forward declarations and its make_boss006_* makers, including the big laser built from a head and 31 links. A test should confirm that the sprite files now contain boss006's pictures, that gunship's sprites are still emitted, and that a failure inside add_boss006_sprites makes write_sprite_files return false with the error set.